When the settings name a different burner program in place of ours, each burn job still passes a capacity switch that only our burner understands. A foreign burner may reject that switch or misread it, and the job fails. Jobs for another burner should carry only the switches every burner knows. Our own burner should keep getting the capacity, so it can still refuse a plan that will not fit on the medium.

Right now `TBurnDlg::JobArguments(k)` builds the job's arguments. It starts with the mode switch and the project file path built from the data folder, the prefix and k−1. It adds `/isoonly=` with the .iso path when `IsoOnly` is set. Then it adds `/capacity=` whenever `Capacity > 0`. It never checks which program will run. `event()` passes the result straight to `StartJob(m_burner, ...)`, so any configured burner gets the capacity switch. The function needs to know the burner, so I'll make the path a parameter rather than reading `m_burner` inside. That keeps it easy to test with arbitrary paths. I'll send the capacity only when `QFileInfo(burner).fileName()` equals `BurnerFileName`. Comparing only the file name means our burner is recognised in any directory. That needs the `QFileInfo` include, and the header declaration and comment must change to match.

The test should pin down three things. Our burner under some directory still gets `/capacity=...` in data mode and audio mode. It also still gets `/capacity=...` alongside `/isoonly=`. Another path such as `/opt/other/burner` gets the mode switch, the project file and `/isoonly=`, but no capacity.